Many shell tests set up a custom configuration by writing train.cfg and then initialising the application in two separate steps. This pairing repeats across the test suite, and it is easy to write the config and forget the initialise step, or to do them out of order. Tests should be able to start the application with given settings in a single call.

Right now ShellTest::initialise() takes no arguments. It runs initialiseApplication on app and app.paths, then windowCreated on app and view. Any test that needs settings first calls writeConfig with the ini text and then calls initialise(). That happens in FileFlow, in FileCommands when it checks unwritable settings, and in several other fixtures, including the Takeover helper openRide. Because the two calls always travel together, I'd rather have initialise take the config text itself and write it only when the text is non-empty. Callers that pass nothing then behave exactly as they do today.

I'll leave writeConfig as a separate member. Some tests probably still need to write the file without starting the app, for example to test reading at a later point, so I won't fold it away. In this file the two call sites become single calls with the same strings, including the MENUE history text that FileFlow builds. That keeps the tests' meaning identical, and the existing assertions still pin down the behaviour.